The fitting tool computes its training figures for the three decision questions (3NT/1NT, 4M/2M, 5m/3m) with its own scoring and its own list of question names. The analysis library already defines these questions, their names and their IMP gains. The two can drift apart, so the fit may optimise something other than what the analysis reports measure. The fit's per-question IMP gains, best thresholds and question names should come from the analysis library's definitions. A test should show that the fit's figures match the library's on the same fold-1 observations.

Today the header declares NB_QUESTIONS with a fixed NOMS_QUESTIONS array. The source keeps a private TQuestion table (class, low and high level) and a local Score helper built on PenaliteChute and ScoreContrat, and GainImps converts the score difference to IMPs. This duplicates the analysis library, which already has a Questions table with names and a GainDe function. That duplication is the real problem: the objective `imps` and the analysis reports should agree by construction, not by coincidence.

My plan is to keep the fit's compact 0..2 indexing, because THistogrammes, CompteQuestion and the V arrays all depend on it. I add a mapping into the library's question indexes, {0, 3, 4}, plus a NomQuestion accessor that reads the name from Questions. I think this beats iterating over the whole library table: the fit only has counts for NT, majors and minors, and with k = 2 or 6. GainImps then calls GainDe with a representative strain (NT, spades, clubs), not vulnerable. Within a class the suit should not change the IMPs, which is probably why one suit per class is enough. Renaming the constant to NB_QUESTIONS_AJUSTEMENT makes it clear that it is the fit's subset and not the library's count. Every user of NB_QUESTIONS and NOMS_QUESTIONS has to follow, including the JSON report writer.

The test should rebuild observations with ObservationsSysteme and fit an AjustePredicteur for k = 2 and 6. It then checks that Eqm2 and Eqm6 match the per-observation mean squared error on fold 1. It also checks that MeilleurSeuil equals CalculeSeuil's fold-1 X* for each question, for both the default and the zero-initialised parameters.